When a file is too large to fit in memory, opening or saving it can misbehave. An allocation failure while the editor document is being filled or converted can escape to the window. The loader's failure can also be ignored, which may show a truncated document that could later be saved over the original. Loading and saving should instead fail cleanly with the usual out-of-memory message, and the editor should keep what it had.

Right now ReadDocumentFile and WriteDocumentFile catch std::bad_alloc around their own buffers and set `problem` to SystemProblem(ENOMEM). Allocations made elsewhere are not covered. That includes FillUtf8 building the Scintilla document, FastDecodeUtf8 making the UTF-16 copy before a save, and anything else inside RunAwayFromWindow. Those throw past the RunLocked lambdas in LoadFile and SaveDocument. Worse, DocumentLoader::AddData signals failure only through its return value, and PreparedDocument ignores it, so a partial text could be adopted and later saved over the file.

I want one source for the message, so I'm exposing it from the file module as OutOfMemoryProblem() and having the existing catches use it as well. The command code catches bad_alloc around RunAwayFromWindow. On load, `read` stays false, so Adopt never runs and the editor keeps its current document. This probably relies on RunAwayFromWindow passing exceptions back to the caller's thread, which still needs a look. In PreparedDocument, a small AddPiece helper turns a nonzero AddData result into a bad_alloc, so Fill and FillUtf8 stop instead of converting a short document. A test should make AddData fail. It should then check that LoadFile reports the ENOMEM text, that the editor's text is unchanged, and that a failed conversion during save leaves `saved` false with the same message.